The update test fixtures, along with several nearby sources in the tray, bridge and app event code, are not in the shape the project's formatter produces. Some lines run past the column limit, and trailing comments on struct members are padded to columns the formatter would not choose. Every later edit to these files therefore picks up unrelated whitespace churn, and a format check would flag them. The files should be brought into line with the formatter's output without changing any behaviour. Hand-laid-out tables that read better as written should stay as they are.

Right now the fixture code works, but several lines are formatted by hand. `UpdateAppFixture::backend()` is a one-line accessor that is far longer than its neighbours `updates()` and `tray()`. `fake_installer_script` builds its `kill -0` test in one long concatenation. The manifest construction at the end of the package-serving helper nests the whole platforms object, including the `server->url(...)` call and the signature, on one line. The `minisign_sign` call in the same helper also runs long. The trailing comments on `Offer`'s `package`, `route`, `url_path` and `tamper` members are aligned further right than the formatter aligns them.

The cause is simply that these files were written or edited without running the formatter. The fix I want is to run it over the affected files and take its output as is, rather than nudge lines by hand. Hand edits would just drift again on the next run. The same applies to the other touched sources. The switch statements in the tray label functions, the `create_text_item` declaration, `command_not_found_text` and `bridge_event_script` all get rewrapped the way the formatter wants. The one place where I don't accept the formatter's output is the table of malformed-call cases in the bridge test. Each row there pairs an input with its expected reply, and rewrapping would scatter those pairs. So I fence that table with `clang-format off`/`clang-format on` and leave it readable.

The main risk in a pure reformat is silently changing a string. In `fake_installer_script` the concatenation now breaks right after `std::to_string(backend_pid)`. The next literal must still begin with the space before `2>/dev/null`, or the generated shell line would change. The same care applies to the split in `bridge_event_script`, where `", "` and the closing `");"` have to survive intact. The same applies to the long expected reply in `EveryCallPassesThePermissionCheckFirst`, which just moves to its own line inside `EXPECT_EQ`.

The manifest initializer is the other place to check. After rewrapping, the braces have to nest exactly as before. Version, notes, pub_date and platforms stay as top-level keys, and the platform key maps to an object with url and signature. A brace slipping would change the JSON the test server publishes. In `on_run_event` the `if` and the `stop_desktop_backend` call merely join into one line, and the condition is unchanged.

No new test is needed because behaviour should not move at all. What should pin this down is the existing suite: the updater server tests that exercise the manifest and fake installer, and the bridge tests with their literal replies. If any of them starts failing, a string or initializer was altered by mistake. A formatter check over these files should come back clean afterwards, apart from the deliberately fenced table.